When a store file is opened for writing but then dropped without Close(), for example because the caller bails out early, its descriptor and lock stay held until the process exits, even if nothing in it was touched. Reopening that store later in the same process then runs into its own leftover lock. Only a writer that actually changed records should be left unclosed this way; an untouched one should close normally.

Today the StoreFile destructor releases FFile without destroying it whenever the file was opened with Access::Write and is still open. That is deliberate for a writer that failed part-way: letting the object close would write back an index describing records that may be half-done, so the file is left at the state of its last close and the descriptor and lock die with the process. But the test is only "opened for writing", not "wrote something". A writer that never called Put or Remove gets abandoned the same way, and it probably keeps the lock on the store for the rest of the process, which blocks a later reopen in the same run.

I'll replace FWritable with FChanged ("records written or deleted since opening") and set it in Put and Remove just before the call into the file, inside the try. Setting it first matters: a write that throws may already have appended data, so it must count as a change. Remove with an unusable key returns false before that point and stays unchanged. A DeleteData that finds nothing still counts; that is conservative and harmless. A read-only open never sets FChanged, so it keeps closing normally. A test should show that an unchanged write-mode StoreFile destroyed without Close() can be reopened for writing in the same process, and that a Put followed by destruction without Close() leaves the contents of the last close.